Two things go wrong in the installer core while talking to a display. First, the connection summary can show the baud rate and protocol of a display we were connected to earlier: after reconnecting to a display whose configuration names no sign port, the old values stay on screen. The summary should describe only the display actually connected. Second, an idle connection is never refreshed, so it can go stale while the user is away. Every three minutes without traffic, the sign should be contacted again and its status reread. This must stop once the user disconnects.

The summary problem looks like state carried across connections. `ShowDisplayInfo` probably fills `Summary().strBaud` and `strProtocol` from the sign port entry in CONFIG.XML. When a configuration has no such entry, the fields are probably just left alone, so the previous display's "115200" and "HTCH" survive. The fix is to clear those summary fields at the start of each connection or display-info pass, before anything is filled in. Merely overwriting them when a value is found is not enough. To pin this down I connect to an S2200 sim at 115200 and check for "115200" and "HTCH". Then I rewrite CONFIG.XML on the same line to a bare config with only an ADDR element, reconnect, and expect both fields to be empty.

For the keep-alive, the obvious choice is a real periodic timer or thread inside the core. That makes the behaviour untestable without sleeping for minutes, and it would fire on a fixed schedule even in the middle of a transfer. I want the countdown abstracted behind an interface with `Start(period)` and `Stop()`, injected through the `CInstallerCore` constructor. The test can then pass a hand-driven timer and call `OnKeepAlive()` itself.

The rule I want is this: every exchange with the sign stops the countdown, and the end of each exchange starts it again. The keep-alive then fires only after three idle minutes and never overlaps a transfer. In the test, starts must equal stops, stops must be above zero, and the timer must be armed after connecting. The period at the test's time scale is 3600 ms, so I assert that exact value.

When `OnKeepAlive` runs while connected, it should reread the status file through the normal path. That means the log gains exactly "Retrieving status file..." and "The status file was retrieved.", the progress texts include "Refreshing sign connection", and the last progress text is "Retrieving status file...". Afterwards the timer must be armed again so the cycle continues. The edge case that matters is a late tick after `Disconnect()`. Disconnect has to stop the timer, and an `OnKeepAlive` arriving anyway must do nothing: no log lines and no re-arming. The test checks that the timer is disarmed and the line count is unchanged.

Beyond the core itself, the existing constructor presumably needs a default real timer so current callers keep working. The GUI side still needs a look to see where the real timer's tick is routed into `OnKeepAlive`, probably on the thread that owns the core. In the test file I also need `<algorithm>` for `std::find` over the progress texts.